Every atomic file write currently forces an fsync, including the small lock-holder and running-tool records. Those records only need to survive the program dying, not a power loss or machine stop. Syncing them wastes time on each lock. Callers should be able to skip the disk flush for such files, while every other write stays fully durable by default.

Today writeFileAtomically writes the bytes to a temporary file beside the target and counts the write as whole only if every byte went out and ::fsync succeeded. It then closes the descriptor and renames the temp over the final path. That durability is right for real data, but TargetLock::tryLock and TargetLock::recordTool use the same path for the ".who" and ".tool" files. A dead program leaves those behind and they must be read back. After a machine stop, though, no tool is running, so flushing them to disk buys nothing. I could add a separate non-syncing writer, but that would duplicate the temp-file, link-replacing and rename logic.

My plan is to pass a Lasting argument defaulting to PowerLoss, so existing callers keep fsync. With ProgramOnly, the byte count alone decides wholeness. The short-circuit keeps errno from a failed write meaningful. The two lock callers now spell out 0600 to reach the new parameter, and the header comment needs updating. A test should check that a ProgramOnly write still lands atomically with the right content and mode, and that short writes still fail.